The test sources and command-line tools have drifted from the project's formatting style. Many lines run past the column limit, short guard clauses are split across two lines in some places and not others, and include lists are out of order. This makes diffs noisy and reviews slower, and any later automatic formatting run would mix unrelated whitespace changes into real work. Bring these files into line with the shared style so a formatting check passes cleanly. Nothing about the tests' meaning or the tools' output should change: same assertions, same messages, same bytes.

The report tests in this file check the command-line report tool and the report panel. They build a temporary classroom, run the tool through `Command`, extract page text and orientations with `pdftotext` and `pdfinfo`, and then match lines. The logic is sound. The layout is the problem. Calls like the one in `DrillReport` wrap at a width the rest of the code does not use. The `pdfinfo` argument list and the orientation ternary in `Orientations` run long. `if (!process.waitForFinished(60000)) return run;` and the guards in `PageTexts` and `LineWith` take two lines where the style keeps a short body on the same line. The other test files and the stats tool have the same drift: long initialisers, unsorted includes, and a one-line `Number` helper that the style wants expanded.

The cause is probably that these files were written or edited without the formatter being run, so each one reflects whoever typed it. I want the whole set to match what the formatter produces, not just the worst lines. A partial cleanup would leave the next person's edit picking up stray whitespace hunks. So I reformat whole files rather than nudging individual lines. Where the formatter makes a choice I would not have made by hand, I accept it, because the aim is a stable fixed point. One example is the `ReportPanel panel(` call, where the lambda pushes every argument onto a continuation line. Hand-tuning it would only be undone by the next run.

The main risk is changing meaning while moving text around, so I check the places where layout carries meaning. Trailing comments must stay on the element they describe. The `// on leave` note has to follow the `--student 4` entry even when `folder` wraps onto its own line. The `// no -o` comment stays on `{folder}`. Positional field order in the `cases[]` table must not shift. Breaking each initialiser onto its own line is fine as long as options, orientations, shown and left keep their order, and the empty `{}` for "left" stays in place. In the stats tool, `kUsage` becomes two adjacent string literals. The compiler joins them, so the usage text printed is the same, including the single space before the bracketed program-folder part. The CSV header constant only moves to a new line and its content does not change.

I leave string literals themselves untouched. That covers the Japanese expectations, the regular expression for medians, and error texts like "no student", "cannot write" and "drill-report: ". The assertions compare against those exact strings. Include reordering in the other test file is alphabetical. I still need to confirm that no header there relies on being included before another, though these look like self-contained project and Qt headers.

Nothing outside these sources should need editing. If the project keeps a formatter configuration, it is probably already the source of this style. I should check whether a CI format step exists that these files were escaping, and whether it covers the tools directory as well as the tests.

For verification, the existing suite is the test. Every report, stats and panel test should pass exactly as before, with the same page counts, the same `LL`/`LLPPP` orientations, the same exit codes of 2 and 1, and the same CSV lines. Beyond that, running the formatter again over these files should produce no further changes. That confirms the files have reached the fixed point and will not churn on the next edit.